When a TovikWriter writes to memory, finish() first builds the whole file in a native byte vector. The file is then copied once more into a Python bytes object before the caller gets it. For large files that extra copy costs time and doubles peak memory. The file should be built directly in the bytes object that is returned, so it is never copied again.

Today finish_once reserves room in self->buffer in huge pages, sized from staged_bytes plus a margin. It runs FileWriter::finish with the interpreter lock released, and the result is later copied by bytes_from, a memcpy into a fresh bytes object. The writer is gaining a finish overload that takes an OutputBuffer callback, asking the caller for memory of the exact file size. I want a native-side object that answers that callback with a bytes object. The catch is that the callback runs inside run_released, so the lock is not held. I capture the calling thread's PyThreadState at construction and use PyEval_RestoreThread/PyEval_SaveThread only around clearing any earlier object and making the new one with PyBytes_FromStringAndSize. The lock is then released again before the writer fills the memory. I do not take the lock for the whole write, which would stall other threads.

Edge cases follow from that. A size above PY_SSIZE_T_MAX raises MemoryError. A failed allocation sets failed_ and returns null, and run_on_writer must then report -1, with the exception already pending rather than going through check_status. If the callback is called again, the earlier object is cleared first. An object that is never taken, because the write failed part-way, is released in the destructor, which must run with the lock held. The fresh memory gets advise_huge_pages. file_bytes is added to the writer object, because buffer may now stay empty. Tests should check that finish() returns correct bytes, that a failed finish leaves no leaked reference, and that the writer refuses a callback for path output.